Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments in builder chains are misaligned. In this HEIF test file, one expectation row in the declared-pictures table is too long, and the comments on the `gridRecordInIdat` field chain do not line up. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `AreTheSizesTheEncodersCoded` table has one row, "HEIC and thumbnail", whose call to `encodeTestHeif(RgbPicture(160, 128, 90), withThumbnail)` and expected `160 * 128` sit on a single line past the limit. Its neighbours fit. In `gridRecordInIdat`, each `.number(...)` after the first two in the iloc field chain carries a trailing comment. The `// base offset` comment sits farther right than the others because `.number(start, 4)` is longer than `.number(1, 2)` and the rest. The formatter aligns consecutive trailing comments to one column, so the shorter lines need padding up to that comment's column.

This is the same reformatting the other test and benchmark files get: sorted includes, wrapped lambdas and `printf` calls. I will not touch the field values, comments or expected sizes. The byte layout built by `gridRecordInIdat` and the sizes in the table must stay exactly as they are. Otherwise the grid and thumbnail cases would test something different. Wrapping the long row after the encoder call, rather than splitting the `RgbPicture` arguments, matches how the formatter breaks aggregate initialisers. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.